The command-line translator only handles the default ΓΛΩΣΣΑ language. Programs written in the full language of the school textbook, with subprograms, loops with any step and so on, cannot be translated from the command line, even though the translator supports that level. Users need a `--textbook` option that translates the given files at the textbook level. Without it, command-line use is stuck on the default language.

The core `Translate` function already accepts a `LanguageLevel`, but it ignores the value, and the tool never passes one. `TranslateOneFile` in this file calls `Translate(SplitLines(*bytes), DocumentNameOf(path))` and gets the default level. `RunTool` passes only `options.utf8` down per file. So even once the core sends the Textbook level to `textbook::Translate`, the tool has no way to ask for it. The option has to travel from argument parsing into `Options`, and from there through `RunTool` to each file's translation.

I'll add a plain `bool textbook` parameter to `TranslateOneFile`, next to `utf8`, and map it to `LanguageLevel::Textbook` or `LanguageLevel::Default` at the call site. I prefer that to handing the whole `Options` down, because the function stays narrow and matches how `utf8` already arrives. The header declaration must change to match. `ParseArguments` must set the new field when it sees `--textbook`, and `UsageText` must list the option. The existing help test expects the usage line, so it needs updating. The option applies to every file on the command line, including "-" for standard input. Everything else per file stays as it is: the failure path still prints nothing on standard output, and messages are still converted to UTF-8. A test should pin down that `--textbook` parses, appears in the help text, and that a file using a textbook-only construct translates with the option but fails without it.